A damaged or hostile matrix record that claims zero elements but billions of rows or columns is accepted by Matrix::readFrom, because only the element count is checked against the remaining data. Reports then walk those rows. Such records should be refused as corrupt while reading.

Today readFrom computes count from rows and cols, and picks a width: float for file versions before 7, otherwise double. It rejects the record through in.corrupt only when count exceeds in.remaining() divided by width. That guards the allocation. But if either dimension is zero, count is zero and the check passes, whatever the other dimension claims. A matrix of 0x7FFFFFFF by 0 loads fine, and any report that iterates over rows then spins through billions of empty rows.

I will extend the same condition so it also fails when rows or cols exceeds in.remaining(). That puts a simple ceiling on each dimension without reasoning about the product. The limit is loose, but any honest record with at least one element easily satisfies it. The existing corrupt message already names both dimensions, so it can stay as is. The hostile-input test should gain two cases, each with one dimension at 0x7FFFFFFF and the other at zero, so that both orientations are refused before anything is allocated.